The soak run's mouse drags aim at positions hard-wired to the reference engine's slider layout. With any other plug-in they land in the wrong place, or miss the window entirely. Drags should follow the editor rectangle the plug-in reports, and users should be able to choose the drag lines with --drag-at.

Today the soak's `drag` works out its y from fixed constants: a title height, a row height, and a list of rows that suit the reference engine. It picks x inside a fixed bar starting at 96 and 220 wide. So the soak only exercises editors that look exactly like ours. I'll describe drag targets as data: a left, a right and a list of heights. `SoakSettings` gets a `DragLines` member, which means this header needs `<vector>`. When no heights are given, the soak builds lines from the `ERect` that `effEditGetRect` returns. They run across the middle half of the width, at five heights evenly spread. I could have scaled the old slider layout instead, but that would still bake in one plug-in's design. Plain geometry works for any editor.

There are edge cases. A null rectangle, or one too small (width under 4 or height under 6), gives no lines, and then no drags can be made. The span must not be zero, because of the modulo. Options get `dragLeft`, `dragRight` and `dragHeights`, and the parser must refuse bad --drag-at input. Tests should pin the parsing, and show that dragging along the title at height 12 produces no automation.